The library's own tree control (the TreeCtrlEx kind) cannot be skinned, and none of its exported functions work. Every call answers as if the window were not such a control: TreeCtrlExInsertItem and TreeCtrlExInsertItem2 return null, TreeCtrlExGetSelectedItem returns null, TreeCtrlExExpand returns 0, and so on. A program that skins a window as a tree and then fills, navigates, selects, sorts or moves its items gets nothing. The tree kind should be skinnable like the other kinds, and its exported functions should act on a skinned tree. For a window that is not a tree they should still give the not-a-control results.

This file holds exported functions for the library's own controls that have no skin class yet: the tab strip, the toolbar, the slider, the animation, the menus and, today, the tree. Every TreeCtrlEx function is a stub. Functions that return a VelmoraTreeItem give nullptr, TreeCtrlExGetItemData gives 0, and the int ones give 0. The header comment states the rule for this file: no window is ever skinned as one of these kinds, so each function returns the result for a window that is not such a control. That rule stays true only while the kind table's TreeCtrlEx row has a null factory.

The change is driven by giving the tree a real skin. The kind table now builds CTreeCtrlEx for the TreeCtrlEx row through MakeSkin. It does the same for the header and list controls, which need no exported functions here. Once a window can really be skinned as a tree, the stubs in this file break the file's own rule. Two definitions of the same exported names would also collide at link time. So the twenty TreeCtrlEx functions leave this file, and the comment drops "tree" from its list of kinds that have no skin. They probably move into the tree's own source, next to CTreeCtrlEx, where each one looks up the skin object with FindSkinObject for the TreeCtrlEx list and forwards to it. I could keep the stubs here and branch on a lookup, but that splits the tree's behaviour across two places and goes against what this file is for. The remaining stubs, SliderExSetPos, SetAnimatePlay and the tab, toolbar and menu ones, stay exactly as they are.

The edge cases live in the moved functions. A window that is not skinned as a tree must still get nullptr or 0, just as the stubs return today, so callers that probe a window see no change. The tree control may also need to skin child windows of its own. ISkinHost now declares SkinWindow, and CManager now overrides it, which probably serves that purpose. Its painting can use CWindow's PainterOf and the new PaintFirstOf, both now in the class's shared section, to draw whole-window items. I still need to check that the tree's source defines every signature exactly as this file had it: the two insert variants, SetLevelItemHeight with its three ints, SetDrawItemVisible and SetDrawItemValue, SortChildrenCB taking a const VelmoraTreeSort pointer, and MoveItem. Any mismatch would silently drop an export.

Tests should pin down two things. First, a window skinned as TreeCtrlEx accepts items: insert returns a non-null item, the root, child, next-sibling and parent lookups walk the tree correctly, item data round-trips through set and get, and select followed by GetSelectedItem returns the same item. Delete, DeleteAllItems and MoveItem should change the shape of the tree as expected.

Second, the same calls on an unskinned window, or on one skinned as another kind, must return null or 0, so nothing regresses for callers that used to hit the stubs.